Several source files, including the one holding the templated setting-key builders (String, Bool, Int, Percent, Choice), are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour: the same settings are read and written, under the same names, with the same defaults. After this, running the formatter again should leave them untouched.

Each builder returns a braced SettingKey with three parts: the key name, a reader lambda that fills a member of S from the IniFile, and a writer lambda that stores that member back, discarding the write result with (void). Today all of them put the name and the opening of the reader lambda on the same line and break the lambda body onto the next lines. The formatter does not accept that layout. Once a braced list has to wrap, it wants the name on a line of its own and each lambda kept on one line where it fits.

What the formatter does depends on the length of the reader. For String with a fixed default and for Int, the one-line reader only fits when the whole list moves to a shallower indent, so the list opens with "return {", and the name and both lambdas each sit on their own line beneath it. For Bool the one-line reader already fits at the usual continuation indent, so the name moves to its own line and the reader collapses onto one line beneath it. For the String that takes a DefaultOf<QString>, for Percent and for Choice the reader body is too long to collapse, so only the name moves to its own line and the lambda bodies stay multi-line. I will let the formatter decide all of these rather than set them by hand. A hand-tuned layout would drift again the next time someone runs it. Changing the formatter configuration, or fencing these builders off from formatting, would also work, but the style would then be inconsistent across the tree for no real gain.

Nothing semantic moves. The captures stay by value, the reads still call ReadString, ReadBool and ReadInteger with the same section, name and default, Percent still goes through ParsePercent with QLocale(), and Choice still decodes and encodes through the supplied functions. The writers keep their (void) casts. The parts of Percent and Choice below the reader are left as the formatter leaves them. I will check by eye that only whitespace and line breaks differ.

The same pass reaches other files. It realigns trailing comments in struct members such as XmlOptions, Mede8erResult, MovieXmlData and Mede8erAction. It rewraps long string concatenations in the Mede8er report and the benchmark. It re-indents the continuation of the SaveMovieDetail declaration, and it folds or unfolds short one-function bodies such as Find and RemoveAll. These are all layout too. Alongside that, the about-image tests stop throwing away the bool returned by IniFile::WriteString and assert on it instead, so a failed setup write shows up as a test failure rather than as a confusing later one.

No new behavioural test is needed. The existing settings and about-template tests should pass unchanged, which shows the reader and writer lambdas still behave the same. The property worth pinning down is idempotence: running the formatter over the changed files should produce no further edits. That is probably best enforced by whatever format check the project runs rather than by a unit test.